Several X tests end the same way: wait for the program to exit after closing its window, then check that the status is 0 and that stderr has no "X Error". Each test spells this check out by hand, with slightly different wording. The check should be stated once, and every test should report failures in the same form.

In the window-manager test, after close_through_manager, the code calls wait_exit with a 10-second limit and asserts that the program has ended. It then reads stderr and expects status 0 and no "X Error". The XWayland test and the every-program test repeat the same steps, each with its own messages. Only the phrase describing what the test did is different, so I am moving the check into the running-program class as expect_clean_exit. It takes that phrase and builds the messages "still running after …", "after …; stderr: …" and "after …: …". The helper uses ASSERT_TRUE inside a void member function. That only returns from the helper, not from the test. Nothing follows the call in the window-manager and XWayland tests, so this changes nothing there, but in the every-program test the call sits inside a further block of the test body, so whatever follows that block still runs.

While I am in this area I am also merging the duplicated send-event code and fork/exec code in the helpers. A test should show that a program closed through the manager still passes the check, and that a program left running fails with the "still running after …" message.